The run benchmarks cover the worst no-fit case, trains with no fit, a full report and the design values, but nothing covers a pitch box holding enormous text. A form file can carry such a box. We need a case that shows how a run's time grows with the length of that text, since it should depend on the text alone and not blow up. The filled-in form the run benchmarks build is also wanted by the new in-process chart benchmarks, which should use the same lathe rather than a copy that drifts.

Today the run benchmarks build their form with a local fullForm in the anonymous namespace. It fills 22 change gears into text1 starting at index 2, 9 settings into text2, three spindle-side gears into text5, and takes the pitch and tolerance strings. The chart benchmarks run every row as a normal run on the same lathe, so they need this exact form. Copying it would let the two drift. I am moving it into a shared bench header and including that header here. The chart side calls fullForm() with no arguments, so the shared version probably needs default pitch and tolerance; I still need to check that the calls here with two arguments keep their meaning.

For the new case, HugePitchBox takes range(0) in millions and builds a pitch of that many '9' characters with tolerance 0.0001. A number that long overflows, nothing fits, and the run goes through all 190 passes, so the fixed cost of the passes stays roughly the same and the cost of the text shows up. I run it at 10 and 50 million digits and report bytes processed. If the cost grows with the text alone, throughput should stay about level between the two sizes, which is easier to read than raw times. I add the cstdint and string includes for the int64_t cast and u16string.

One thing to confirm is whether runCalculation copies the start state on each iteration. If it does, the copy of a 50-million-character string is part of every measured run. That is fine as long as I keep it in mind when reading the numbers. A unit test could separately pin down that an overflowing pitch ends in the no-fit outcome and does not fail in some other way.